The MIDI setup's user-facing messages are fixed English strings. This covers the "only virtual ports" hint, the input-overflow warning, the "Cannot find a Midi In/Out port" startup errors and the labels in the Midi Setup dialog, so none of them can be translated. Routing failures and overflows are also passed to whatever plain callback the caller happens to attach, separately from how the rest of the application reports errors. These messages should be translatable. They should also reach the user through the application's one shared error reporting, so MIDI problems look and behave like every other error.

Today MidiSetup exposes a public `std::function<void(const std::string&)> onError`. `reportOverflow` calls it with the raw `kOverflowText` when it is set. `guard` wraps each routing lambda in a try/catch and forwards `e.what()` to it. The dialog keeps its own `ErrorReporter` typedef, defaulting to a `QMessageBox::critical`, plus a help callback. So there are several ad-hoc error paths, and every string is a literal that the translation tools never see.

I plan to give MidiSetup a non-owning `ErrorReporter*`, set with `setErrorReporter` and null by default. A forward declaration of `velmora::ErrorReporter` keeps the header light. I would rather use the shared reporter than keep the std::function, because the dialog is moving to the same reporter by reference. One object then decides how errors appear and how an exception turns into text. With a reporter present, routing runs through `errors_->run(...)`. Without one, I still catch `std::exception` and drop the message, so a failed route never ends the program. The `reportingOverflow_` guard stays, so a burst produces one message at a time.

For translation, the static constexpr texts become `QT_TRANSLATE_NOOP("MidiSetup", ...)`. That keeps them `const char*` for existing users while marking them for extraction, so the header needs `<QtGlobal>`. The .cpp must translate them at use with `QCoreApplication::translate` in the same "MidiSetup" context. The startup messages get the same treatment but are still returned as std::string. Anything else that displays `kOnlyVirtualText` probably needs to translate it too, and that still needs a look. I also replace `guard` with a `route(sender, handler)` that takes a MidiRouter member-function pointer and does the `takeEvent` check itself, which removes the lambda duplication in the two input handlers.

The dialog also has to change. It becomes a Q_OBJECT with `tr()` labels and a `helpRequested` signal, takes the reporter in its constructor, and its combo boxes become private. Callers that set `onError` or poke at the widgets must be updated. Tests should pin down that an exception in routing reaches the reporter and leaves the input working. They should check that with no reporter the exception is swallowed, and that an overflow reported during an overflow yields one report.